While a reversing pass waits for the echoes of its restores, every change the capture sees makes it read the entry's identity by opening the path from the watch root. A burst brings thousands of these reads, each repeating the whole walk. Reads in a burst should reuse the folders already opened. A folder swapped meanwhile must still be caught. Nothing in the tree should stay open between passes.

Today Capture calls EntryIdentityOf({directory, FileName}, K.IsDir) once before taking the locks, when CSSettledReversing says the path is settled. If that first read did not match, it calls it again inside the lock. Each call resolves the path from the root. I want each TMonitorItem to keep a platform::TBeneathDirs rooted at FWatchPath. It is built lazily by CaptureDirs() and passed as the third field to EntryIdentityOf. Reads then check the cached folders along the way instead of reopening them. A folder can be replaced between two reads, so each read calls Revalidate() first. A small lambda handles that and serves both read sites.

The cache must not outlive a pass. I reset it at the two points where the pass's marker comes back, next to CSClearReversingFile and CSClearReversingDir, so nothing stays open between passes. The comment says it is main thread only, as Capture probably runs there; that needs a check. Tests should show that a folder replaced mid-burst is still read correctly, and that after each marker the kept folders are let go.